Die images are read from disk again every time a die shows a different face, and again whenever the display's pixel ratio changes. During a game the same few files are decoded over and over. I would like each die image kept in memory once it has been read. Players must still be able to replace or delete images in the program's `bilder` folder while the game is running. A replaced file has to show up on the next throw, even if only its modification time changed. A deleted file has to fall back to the usual placeholder rather than keep showing the old picture.

At the moment `frmTarvoll::WuerfelbildZeigen` calls the free function `WuerfelbildLaden` whenever a die's file name differs from the one it already shows, or the pixel ratio changed. That function builds the path under `bilder/` and goes through `Lesen`. `Lesen` tries the `@2x` variant when the ratio is above 1.0 and otherwise calls `Einlesen`, which runs a `QImageReader` with the format taken from the suffix. Nothing is remembered between calls. Throwing ones and then threes decodes the JPEG for three again, for every die that changes.

I want a small object that owns the program folder and a map from full path to the last image read. Each entry also stores the file size and last write time from that read. On each request it asks the filesystem for the current size and modification time. If both match, it returns the stored image. Otherwise it decodes again and replaces the entry. If the lookup fails, usually because the file is gone, it drops the entry and returns a null image, so `Laden` still falls back to `Platzhalter`. I take the size and time through `std::filesystem::directory_entry` with an `error_code`. That keeps missing files free of exceptions and uses the platform's native time resolution, which is probably finer than going through `QDateTime`. Only checking existence, or keying on the path alone, would miss an in-place replacement, and that is exactly what the request is about.

`FensterbildLaden` also uses `Lesen`, but its paths are Qt resources (`:/fensterbilder/...`). `std::filesystem` cannot stat those, so the check would fail and every window image would turn into a null image. I therefore give `Lesen` the reading function as a parameter. The window images keep the plain uncached reader, and the die images pass a lambda into the new cache. The `@2x` path goes through the same lambda, so it gets its own cache entry. When it is missing, the cache simply returns null and the single-size fallback takes over. A file that exists but fails to decode is cached as null together with its size and time. That is fine, because any rewrite changes one of the two and forces a new read.

The main window needs a `Wuerfelbilder` member built from `umgebung.programmordner`, and its header needs to include `Bilder.h`. The existing image test has to build the object in place of calling the old free function. I expect the frame's own `gezeigteBilder_` check to stay as it is. It still avoids calling `Laden` when nothing changed on screen.

The new window test should pin down each trigger on its own. It writes a JPEG into a temporary `bilder/3.JPG`, padded with zero bytes so the test controls the file length, and sets an old write time. Threes should show red, and after a throw of ones, red again. Then it writes blue with a different length but the same time, which must show blue. Green with the same length but a later time must show green. After deleting the file, the die must no longer show green, and the picture must have the placeholder size.